When the main window is resized, parts of the display can end up outside the panel. Depending on the size and shape of the window, the lit part of the picture touches the top edge or runs off the left or right side, so some of it is cut away. The whole picture should stay inside the panel at every window size from 640x480 up, whether the window is wide, tall or short. A test should cover this so the layout cannot quietly regress the next time sizes or scaling change.

There is already a form test, TheFrameRateTextIsWholeInThePictureAtEverySize, that resizes the window through a list of sizes and checks one overlay. Nothing checks the views themselves. A layout that fits a 4:3 window can still overflow a wide or very short one. Where the clipping comes from in the drawing and scaling code still needs a look. Probably a scale is taken from one dimension and not clamped by the other. Any fix goes there, and this test has to pin the outcome.

The picture has to contain something, or an empty frame would pass. So I stop Timer1, turn off fps_Check so the frame rate text does not count as lit pixels, and push 40 scripted buffers of a loud stereo tone through rig.wave, calling Timer1Timer after each one. The left channel is louder, so every meter has something to show. Then ToggleFreeze holds the picture still while I resize. For each size I pump events until view->glDC matches mainDisp. I save the screenshot twice, because on the first frame at a new size Mesa is still sizing its buffers as it swaps. Then I take the bounding box of pixels whose qGray is above 16.

The assertions are that this box is not empty, its top is above 0, its left is above 0, and its right is below width minus 1. I leave the bottom edge unchecked. Something is probably meant to sit flush against it, and I only want the failures reported: cut at the top or at a side. The sizes mix 4:3, 16:9, near-square and very wide-and-short shapes (704x724, 900x400, 1920x1080) to catch overflow in both directions. SCOPED_TRACE names the failing size. At the end I unfreeze so later tests start from a running form.